Interactive previews stay slower than they should on multi-core machines. The row threads sleep when they find no work for a short while. Waking them costs about as much as a whole preview pass. Between a handle's moves the renders come a little further apart than that spin, so nearly every render pays the wake-up cost again. A tile task's first run pays it too, even though the task spends time setting up beforehand. I want back-to-back runs to find the threads awake, and a task to be able to wake them while it sets up. Under `RowThreads`, that means a public `WakeUp()` call. A program that sits idle for longer must still not keep a core busy.

Today each pool thread in `Serve` spins on `generation_` for a fixed `kSpinTime` of 200 µs and then sleeps on `wake_`. `Finish` spins for the same time waiting for `pending_` to reach zero. The comment above `kSpinTime` says waking a sleeping thread costs 0.1–0.3 ms, which is as much as a preview pass. The spin covers the gap between passes of one filter run. It does not cover the gap between runs. When a user drags a handle, renders arrive at intervals of a few milliseconds, the threads are asleep each time, and each `Start` pays the wake-up cost in full.

One obvious fix is a longer fixed spin, but that makes every idle program hold cores for that long after each run. Instead I make the spin adapt to how the pool is used. `Finish` records `lastFinish_` under the mutex once the job has fully drained. `Start` measures the idle time since then. If the pool stood idle longer than `kLongestSpin` (10 ms), the spin falls back to `kSpinTime`, because the runs are not coming one after another. Otherwise the spin becomes twice the idle time, clamped between `kSpinTime` and `kLongestSpin`. The factor of two covers the expected gap with some margin. `lastFinish_` starts at the clock's epoch, so the first `Start` sees a huge idle time and uses `kSpinTime`. Serve threads read the spin time outside the lock, so I store it as an atomic `std::int64_t` count of nanoseconds. That needs `<cstdint>`, and `std::clamp` probably needs `<algorithm>`, which I still have to check is included. For `std::clamp` and the comparisons to typecheck, `kSpinTime` has to be declared as `std::chrono::nanoseconds`. `SpinFor` takes the duration as a parameter. `Finish` keeps spinning for `kSpinTime`, since its wait only covers the helpers finishing.

The second part is waking ahead of time. The pool's `WakeUp` does nothing while a job is on or when no thread sleeps. To know whether any thread sleeps, I count sleeping threads in `sleeping_` around the `wake_.wait`. Otherwise it raises the spin time to at least `kSpinAfterWakeUp` (1 ms), bumps `generation_` and calls `notify_all`. The woken threads see a new generation with `job_` null, take no part, update `seen`, and go back to spinning for the raised time. The set-up that follows then finds them awake. The raised value stays until the next `Start` sets it again, and it never exceeds `kLongestSpin`, since the larger of two values each at most 10 ms is at most 10 ms.

`RowThreads::WakeUp` only forwards to the pool when `Count() > 1` and not from inside a run (`tInsideRun`). A pool thread or a caller in the middle of its rows has no reason to wake anyone. I call it at the top of `GenerateTile`, before the format and shape checks, so the wake-up overlaps the task's set-up.

Edge cases. A `WakeUp` can race a `Start` from another thread. Both bump `generation_` under `mutex_`, and `WakeUp` backs off when `job_` is set, so it never disturbs a job's claim. If a `WakeUp` lands between a thread's spin ending and its wait, the thread only wakes and re-spins, which costs nothing. `WakeUp` from several threads at once just bumps the generation repeatedly.

The test should hammer `WakeUp` from a separate thread while several callers run concurrently, and call it from inside a nested work call, with every row sum still right. It should also sleep past `kLongestSpin` and check that runs still complete both without a wake-up and after one. A 30 ms sleep is comfortably past the 10 ms cap.